When skyfix runs with a named time zone and takes both the date and the time from the clock, it reports the wrong instant during the hour that the zone's clocks show twice. For Europe/Paris on 25 October 2026, at 01:30 UT the wall clock reads the second 02:30 (CET). The program instead reads that local time at its first occurrence (CEST), so both the abbreviation and the Julian date come out an hour off. "Now" should always mean the actual current instant, with the offset and abbreviation in force at that instant, including inside the repeated hour.

At present setnow reads a named zone at now through zoneut and uses z.west to turn now into a local broken-down time. It then fills in the date and time from that, but the zoneat it read only lives inside the if block. Later, setoffset takes the local date and time in the request and searches the zone for the offset in force at that wall-clock reading. In a repeated hour it takes the first occurrence. That is right for a time the user typed, because it is ambiguous. It is wrong for a time that came from the clock, because that time already belonged to a single instant. Going back to local time loses which of the two readings it was, so at 01:30 UT in Paris we report CEST and a Julian date an hour early.

The fix is to keep the offset that setnow already knows. I hoist the zoneat out of the if. When a named zone is in use and neither the year nor the time was set, I write tz, tzm, tzs and abbr from z right after clockyear succeeds. The condition has to be both yr and time.u unset, since a partly given moment still needs the wall-clock lookup. I move the splitting of west into hours, minutes and seconds into a small helper shared with setoffset, so the two paths cannot drift apart. I choose this over teaching setoffset to pick an occurrence, because setoffset has no record of which instant it is; setnow has it at hand.

setoffset then has to skip its lookup in this case. Rather than add a flag, I test abbr[0] != '\0': the time-zone database has no empty abbreviation, so a filled one means setnow has already done the work. This relies on abbr starting empty for requests, which probably holds but is worth a look. The header comment for setoffset should say that it does nothing when setnow took the date and time from the clock.

A test should pin the clock with libfaketime at 2026-10-25 00:30 and 01:30 UT with -z Europe/Paris. It should expect 02:30:00 with CEST and Julian date 2461338.520833 for the first, and CET with .562500 for the second. It should skip when libfaketime is absent.